The command-line tool can only work on ROM files. Pointing `info`, `render`, `layout-export` or `layout-import` at a disassembly project's folder does not work. Users who keep their game as a disassembly want to inspect, render and import into levels straight from the project. A stale build should be rebuilt first, with its command and output shown, so the tool never reads an out-of-date image. An import should write the project's source files, not a ROM. The user also needs to know which files were written and whether the rebuild afterwards failed.

Right now the shared tool helpers assume a ROM file. `openLevel` takes only a path and a level and holds a `RomImage` beside the `LevelDocument`. `layout-export` and `render` read the bytes on their own with a local `readRom` wrapper around `readIdentifiedRom(RomImage(path))`, and `info` calls `readIdentifiedRom(RomImage(args.rom))` directly. `layout-import` goes further and calls `loadDocument` and `saveDocument` on the ROM directly. None of these can take a folder, because they never go through a `LevelSource`, and that is the thing that can be either a ROM image or a project.

My plan is to put the opening in one place. A new `openSource` takes the command and the `ToolIo` so a stale project build can print its command line and output on standard error. It returns the `LevelSource` together with the build listener. The listener is declared first so it outlives the source that reports to it. `readSourceImage` replaces the per-file `readRom` and gives back the image plus its identity. `OpenLevel` then holds the opened source rather than a `RomImage`, with an accessor for the source, and `openLevel` gains `io` and `command`. Commands save through `source().save(...)`, so one path serves both kinds. For projects, `reportProjectSave` lists each file written with the levels that read it. It then reports either a failed build, where the files stay written and the return is `kExitFailure`, or what the new build lets through. I could have had each command check `is_directory` itself, but that would repeat the build handling in every command.

`openLevelFor` callers and `layout-import` need updating. `layout-import` must handle a project save that wrote nothing, and it must keep the ROM-only per-part stream report. Tests should cover a stale project that builds before reading, an import into a project that lists the written files, a no-op import, and a failed build that exits with failure while the files stay written.